The baseline kernels are exposed in the public header as a separate namespace, `reference_kernels`. That namespace repeats every kernel signature by hand, and it has to be kept in step with the `KernelBuild` table. The tests that compare each build against the baseline also call these free functions instead of using a build object. I want the baseline reachable as an ordinary `KernelBuild`, like every other build, so the header stops duplicating the kernel list.

Right now the kernel source expands `TARVENA_KERNEL_BUILD()` inside a public `reference_kernels` namespace. The header declares every function in it separately: add_scaled, regret_matching, the quantize and dequantize pair, and so on. The file-local `kReferenceBuild` table is built from that namespace, and `find_builds` appends it last. Any new kernel therefore needs a declaration in two places. The tests reach the baseline two ways: through `namespace ref = tarvena::reference_kernels` and through direct calls such as `reference_kernels::largest_magnitude`. The code already has a better handle, the `KernelBuild` struct, and the AVX builds are used only through it.

I'll move the baseline expansion into the anonymous namespace as `baseline`, matching `avx2` and `avx512`. I'll rename the table to `kBaselineBuild`, which is already labelled "baseline". I'll add one accessor, `baseline_kernels()`, that returns it by reference. The header's long namespace block then becomes a single declaration, and its comment now says every other build must match the baseline bit for bit.

`kernels_use_avx2` keeps comparing addresses, now against `kBaselineBuild`. `find_builds` still puts the baseline last. The tests switch to `const KernelBuild &ref = baseline_kernels()` and call through members. The 16-bit rounding test and the bit-for-bit comparison test should still check every runnable build against that reference. Any other caller of `reference_kernels` probably needs the same update.